When a second image arrives under a SOP Instance UID whose file still waits in the drop folder for the watcher, the receiver overwrites the waiting file and the first image is lost. Every image it has answered with success should stay in the folder, side by side, until the watcher picks it up.

KeepDurably takes a complete name such as "<uid>.dcm". It fdatasyncs the partial file, moves it into place with std::rename, then fsyncs the folder. std::rename replaces silently, so a second store of the same UID destroys the first image before the watcher has seen it. That is what lost an MR image under a CT that came before the watcher's pass. I will pass only the stem and let KeepDurably choose the name. It tries "<stem>.dcm", then "<stem>_2.dcm" and onward, up to kMaxNamesPerUid. Each try uses renameat2 with RENAME_NOREPLACE, so nothing is ever overwritten and no check-then-rename race is possible. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink of the partial file. EEXIST moves on to the next name. Any other errno fails with the path. When every name is taken, it returns a reason, and the caller already maps a reason to Refused_OutOfResources.

storeInstance must pass the uid instead of uid + ".dcm", and <cstdio> goes away. The header comment should say that nothing is replaced and that a partial file may already be gone on failure. The thousand-associations test stores the same instance every time and expects one file. It now needs a distinct UID per store and must count 1100 files. The strace regex needs to tolerate the extra spaces before renameat2. A new test should send two images of one UID, then junk under that UID. It should pin down "<uid>.dcm" and "<uid>_2.dcm", with the first file's bytes unchanged.